The test fixtures repeat the same sequence for feeding split-set pieces to a run: choose each piece, answer Yes and OK before every further one, then No after the last. The Faults and CheckAndPack tests each carry their own copy. Every test built on the shared run fixture should have this one sequence available, so the copies cannot drift apart.

Faults has a private helper, QueueSplit, that queues the first dialog path. For each later path it queues Yes, OK and then that path. When asked_after_last is true, which is the default, it also queues No at the end. CheckAndPack::RunSplit spells out the same queueing inline, always ending with No. I am moving the helper into RunTest, keeping its signature and default, so both fixtures call the same code. I prefer this over leaving it in Faults and having CheckAndPack derive from it, because they are separate fixtures that share only RunTest. RunSplit then becomes QueueSplit(PutPieces("A:", pieces)) followed by RunProgram.

The default stays in the declaration, and the comment above it is reworded to name the Yes and OK answers too. The helper indexes paths[0] without a check, so an empty list is still the caller's mistake. Existing Faults and CheckAndPack tests should pass unchanged, and that includes the Faults cases that pass false for asked_after_last.